Settings key names, section names and defaults are typed out as string literals in every place that reads or writes them: the options dialog, the main window, the programming tab, the test harnesses and the port registration tool. A typo would make one caller quietly use a different key or group. Every caller should draw these names from one shared definition.

This test's main writes SignalOutputTo and WiThrottleApproval into the "Taktora" section with raw QStringLiterals before it constructs krTaktora. The window reads SignalOutputTo back through its own spelled-out key, section and "NUL" default. Nothing ties the two spellings together. If either side drifts, the window opens the wrong port and the test fails far from where the cause is. The cause is that the names are spread across files, so they belong in one shared definition that carries the name and its fallback. I also add ReadSetting/WriteSetting overloads that take such a key and default the section to the standard one. That way tests and product code refer to the same Settings::SignalOutputTo. I keep the QString overloads for composed keys such as the per-panel Slider and AccessoryAdress entries.

Here I only swap both writes to the key overloads and drop the explicit section. Correctness now depends on the default section being "Taktora", so that value needs a check. The test should still prove that the window picks up COM9 and the approval setting written before it starts.